On the column page, a command that changes the conduit can leave the floors holding real flows and leaks from before the change. Examples are resetting, deleting or inserting a floor, resetting the fan row, or raising the tolerable leak until the fan is dropped. Those stale figures are then printed and saved, and the user acts on numbers that no longer match the conduit. After every command, the floors' real flows should be those of the conduit and its fan as they now stand, or none when there is no fan. Abandoning a dialog should leave them as they were.

The page test walks through a table of commands. For each one it opens a study on a conduit, clicks a row in the floor grid and runs the command. It then checks two things: that the keyboard sits where the user left it, and that the page shows what reselecting the row would show, through EcartAvecLigneChoisieDeNouveau. Nothing checks the real flows the floors hold. As far as I can tell, the controller computes them only through DebitsAuxVolets, which Quitte uses, or through a fan choice. A floor deleted or inserted, or a fan row reset, goes unnoticed until the page is left, and if the user prints or saves first, the old flows go out with it.

The controller will keep a fingerprint of the conduit, taken with EmpreinteColonne when it opens and again whenever flows are computed, cleared or made by choosing a fan. At the end of each command, DebitsReelsSuivent recomputes the flows with the fan when the fingerprint has moved, or clears them when the fan row holds no fan. I prefer this to making every command recompute flows itself. The commands are many, the test table keeps growing, and one check at the end of a command cannot be forgotten by the next command someone adds. Comparing fingerprints also means a look or an abandoned dialog costs nothing and changes nothing.

In this test I add one more expectation after each command: EcartDebitsReelsFrais, from a new helper, must be empty. It is meant to say whether the floors' flows are those of the conduit as it now stands. I also add cases that touch the flows in different ways. These are a floor reset with the fan kept on belvedere, floor 2 deleted, the last floor deleted, and a floor inserted on an exhaust conduit and on a supply one. They also include the fan row reset on both samples, and the fan dropped by typing 30 into seDebitDeFuiteTolerableC on the Caisson tab and pressing Return.

Deleting the last floor needs a row whose index depends on the conduit. So the row field takes -1 to mean the last row, and the click uses rowCount() - 1 in that case. The other cases keep their fixed row numbers.

Abandoned dialogs are the edge that matters most. Cancelling the conduit options, the floor options or the shutter options must not count as a change. The flows should stay as the study held them, and the new expectation must still hold. For that I need a RejetteDialogue helper alongside AccepteDialogue: it posts a reject() to the active modal dialog. I pair the shutter options with both outcomes, validated and abandoned, on belvedere row 3.

Outside this file, the controller takes on the fingerprint and its routines. The fan page's choice must go through ChoisitVentilateur so a stored fan refreshes the fingerprint. The page must call the end-of-command step, which still needs wiring in the forms. The benchmark gains a case that deletes a floor from 50 fitted floors under a fan, because recomputing every floor's flows after each command is the new cost to watch. The test should pin down, for every command in the table, that the keyboard is unchanged, that the page is what reselecting the row shows, and that the flows are fresh.